StrReplace only cuts a text at `max` characters when it actually replaces something. A longer text with no match in its first `max` characters, or an empty `what`, comes back uncut, with an unsearched tail beyond `max`. The result should always respect `max`, whatever path is taken.

Today StrReplace measures the text with strnlen(buf, max) and searches only that much. It returns 0 early for an empty `what`, and again when IndexOfText finds nothing. In both cases the buffer is left as it came. If the caller's text runs past `max`, the part beyond is never searched, yet it stays in place, so the result can exceed the stated limit. Only the path that does a replacement cuts at `max`. Searching with strlen instead is not an option: the contract says buf holds only `max` characters plus a terminator, so nothing past that may be read or kept.

I will write the terminator at buf[len] right after strnlen, before any early return, keeping only the null-buf check ahead of it. When len equals `max`, that write lands on the terminator slot the contract promises. When len is shorter, it just rewrites the existing '\0'. With `max` of 0 the text becomes empty. After this, the empty-`what` case, the no-match case and the no-work-buffer case all leave a cut text, so the header comment needs rewording to say so. Tests should cover a text longer than `max` whose only match lies past `max`: the text is cut and 0 is returned. They should also check an empty `what` on an over-long text, and that nothing is written beyond buf[max].